In the patient register, the name, street and complement fields keep accented letters exactly as typed, so "josé" stays "JOSÉ" and "ñ" stays "Ñ". The submission carries these texts without accents, and the name rule refuses accented letters. Users should be able to type accents freely and see the plain capitals appear as they type, so no warning about accents ever comes up.

Today EdtNome, EdtLogradouro and EdtComplemento use Maiusculas with FiltroDigitacao::Qualquer. In validate, that set only calls toUpper, so accents survive into the field. The Letras and LetrasDigitos sets already strip accents while the user types, but they also refuse digits or punctuation. That is too strict for a street or complement, which can hold any character. What I need is a fourth set that accepts every character, as Qualquer does, but takes an accented letter as its plain capital. So I add SemAcentos to the Conjunto enum and let aceito treat it like Qualquer. Since validate already sends everything other than Qualquer through the accent-removing path, SemAcentos gets the stripping with no extra branch. I also move that path to UFuncoes::MaiusculasSemAcento, which probably does the removal and the uppercasing in one step. The header comment needs rewording so it describes the optional accent stripping on its own.

The individual-care form has the same three fields through its local texto helper, so that helper gets an optional set parameter defaulting to Qualquer and those three calls pass SemAcentos. EdtNumero and EdtCep stay on Qualquer. A test should type "josé muñoz da conceição", "rua são joão" and "fundos através" key by key. It should check that each field holds the plain capitals, that the letter count stays the same (SÃO becomes SAO, not SO), and that no message boxes appear.